The ADDR/MASK parsing and the check that refuses a bad zone (non-contiguous mask, host bits set) live only inside one program's zone parser. The proxy simulator's new --serve option needs the same reading and the same wording. The logic should be shared so every program accepts and refuses zones identically.

Today parseZone splits "ADDR/MASK@EP" at the slash and the at sign. It reads the mask as a dotted quad, or else as a prefix length 0..32 through cli::parseNumber. A local zoneProblem then reports "mask X is not contiguous" or "A has host bits set for mask M (the zone is Z)". I want that ADDR/MASK reading and that check in the shared cli header, working on raw network-order uint32 values. That way the proxy simulator's --serve can use them without building an EndZone first. Copying the code into the simulator would let the messages drift apart.

The header needs <cstdint> for uint32_t. parseZone shrinks to finding '@' and handing everything before it to cli::parseAddrMask. One edge case: the old code checked that the slash came before the '@'. Slicing at '@' first gives the same result. The local zoneProblem becomes a thin wrapper. A prefix length of 0 must still give mask 0 and must not shift by 32. The command-line tests should pin the exact host-bits message for --serve 10.1.5.0/16.